The time-domain check of the layered site response covers each sublayer's peak acceleration, strain, stress and relative displacement against an independent time-stepping integration of a shear column, but it leaves the reported peak velocity relative to the bedrock unchecked. The velocity is now derived differently, from the frequency-domain motion rather than by stepping the acceleration forward from rest. That makes it the output most likely to drift without anyone noticing. The test should hold each sublayer's relative velocity to the same 1 % tolerance as the other quantities.

The test helper `integrate` steps a shear column through the real record and records, per node, the acceleration and the displacement relative to the last node. Per element it records the strain. The test then compares each sublayer's `pga`, `strain_max_pct`, `stress_max_kpa` and `pgd` with peaks of those histories, each within 1 %. `pgv` is reported in `sublayer_result` but nothing here checks it. In the frequency-domain `report`, both velocity and displacement now come from dividing the top-minus-bedrock motion by i omega and by -omega squared, with the zero bin set to zero. They no longer come from `integrate_from_rest`. A new path that goes unverified is the gap I want to close.

The simplest reference is the integrator's own velocity. I add a `relative_velocity` history to `column_history`, one vector per node, sized like `relative_displacement`. I fill it in the same `record` lambda as v[i] − v[nodes − 1]. That is the top of each node relative to the bottom node, which stands for the bedrock here, just as the displacement is. I could integrate the recorded relative acceleration instead, but that would bring back the step-rule error the frequency-domain change exists to avoid. The column's own velocity state is already there and costs nothing.

In the test, the value to compare is `pgv`, the peak of `relative_velocity[top]` times 100, taken at the sublayer's top node. The factor matches the centimetre scaling already applied to `pgd`. Its tolerance is 0.01 times that value, the same as the other quantities. The comment should now mention velocity alongside displacement. One thing still needs a look: the "seen: at most 0.2 %" note in that comment should still hold for velocity once the test runs. Zeroing the omega = 0 bin drops the mean of the relative motion. It should probably agree with a from-rest integration only as long as the record's relative velocity has no net drift, which the 1 % bound will show.